Long list titles and head texts still break the list's frame. The event name already gets shrunk and cut with "…" to stay inside the heading block. A list title, or an evaluation or timing text, of thousands of characters or full of line breaks still has no limit. The title can take the name's room or overrun the block. The foot texts can run into the print date and into each other, or move the foot. Each of these should be cut with "…" in its own place. Writing a list with such texts should also stay about as fast as a normal one.

The heading fitting in `FitHeading` measures the event name together with the discipline title under it and shrinks the font from 16 down to `kSmallest`. Only the name is cut, through `tooHigh()` and the `lines` it records. Because the title sits inside every height measurement, a title too long for the block makes every size too high even with one line of name. The name then gets cut to almost nothing, and the heading probably still overflows over "STARTLISTE". The foot's evaluation and timing texts go through `PdfPen::fit`. That measures the full text's width on every try, which is slow for 100,000 characters, and nothing visible keeps them clear of the print date or of each other.

For the title I keep the rule that the block belongs to the name. At the smallest size I check whether the title, set under one line break, is already too high. If it is, I cut it to its first wrapped line plus "…" within the width. Then the name is fitted against that fixed remainder. To do this, `tooHigh` takes the text before and after the part being measured, so the same doubling-probe search serves both the title and the name. I could shrink the title in its own loop, but that would let the two fight over the block. Deciding the title first at the smallest size is simpler and predictable.

For the foot I fit the evaluation and timing texts once per document, like the heading, and cache them keyed on the texts and on the print date's width. Each gets a size and drop and is cut with "…" so the date, the centred evaluation and the right-aligned timing text never touch. Line breaks have to be kept out of these one-line texts, so a text made of "Lauf\r\n" repeated must not push the foot's last line. In `PdfPen::fit`, the too-wide check should first measure growing beginnings from 256 characters. A beginning already too wide settles it without measuring the whole text.

Some edge cases need care. The width comparison at the limit must still follow `strictlyWider`. The probing only applies when the text is longer than the probe. A name of 2,000 characters stays under `kFirstProbe` and goes through the plain size-by-size shrink. A longer one is measured in beginnings. Both paths need covering. The cached heading must be reused for a second page with the same name and refitted when the name changes.

In the existing long-name test I add a 2,000-character name and draw page 2 with the long name still set. I then check the cut heading on pages 1 and 2: within 129 to 1971, at size 5, above the title at 325, and ending in "…". Page 3 with "Kurz" should come back at size 16 near the top. A new test sets list head entries 94, 0 and 1 to a huge text, once as words and once as repeated lines. It then checks four things. The heading still starts with "Bezirkscup". Its last line before the title ends in "…". Every heading line stays inside the edges. On the foot's last line, "Ausdruck:" comes first, then "Auswertung:" and "TIMING:" each begin after the previous word ends, the evaluation is centred near 1060, and both texts end in "…". `std::find_if` needs `<algorithm>`.

For speed, a benchmark should write the result list with 100,000-character title and head texts, alternating with the short race, and report the ratio. That would show the once-per-document fitting keeps such lists close to normal cost.